The installer can pick up DLLs it loads at run time from the folder it is started in, often Downloads or a temporary folder, or from the PATH. It should load system DLLs only from System32, and still start on Windows versions lacking newer loader APIs.

Right now `wWinMain` goes straight to `ParseCommandLine` and the role dispatch. It leaves the process's default DLL search order untouched, so any later run-time load may search the program's own folder and the PATH. I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first call, before anything else might load a library. It only exists from Windows 8, or Windows 7 with KB2533623. Importing it directly would stop the program from starting on older systems, so I look it up with `GetProcAddress` on kernel32.

If the lookup fails, or the call returns false, I fall back to `SetDllDirectoryW(L"")`. That at least drops the current folder from the search order. Imports the loader resolves before `wWinMain` runs are not affected by this, so the program's static imports probably still need a look. A test should check that a DLL placed beside the installer is not loaded on a current system, and that the fallback path still lets the program start.